On Windows, the configured shell line for the signing step does not always reach cmd.exe as written. A line that quotes a program path and also quotes its arguments, or that contains parentheses, can be mangled before it runs. The step then fails, or runs something other than what the user configured. The user's AutoRun commands also run first. The line should run exactly as typed, with the input and output paths available in its environment. Its combined stdout and stderr should be captured for the last-line message, and its real exit code returned, or -1 when it could not start.

Today the Windows branch of RunShell puts the two paths into the environment with _putenv_s. It then calls _popen on the user's line, wrapped as a quoted, parenthesised group followed by 2>&1. It reads the output with fread into LastLine and takes the exit code from _pclose. Afterwards it sets both variables to empty strings. The comment relies on cmd.exe stripping the outermost quotes, but without /s cmd.exe only does that under its heuristic rules. Once the line holds more than one pair of quotes or certain special characters, the rule changes and the quotes that survive are not the ones we expect. Wrapping the line in parentheses causes a second problem: any unbalanced ")" inside the user's text closes the group early. _popen also gives me no way to pass /d, so AutoRun from the registry runs before every signing command.

I could keep piling on escaping around _popen, but the quoting is decided by the CRT's own command line, which I don't control. So I'll build the command myself: the shell from ComSpec, falling back to "cmd.exe" when the variable is missing or its length is MAX_PATH or more, then /d /s /c and the line inside one pair of quotes. With /s, cmd.exe removes exactly that outer pair and leaves the rest alone. Redirection then comes from the process itself rather than 2>&1. I'll create an anonymous pipe with inheritable security attributes and give the write end to CreateProcessA as both stdout and stderr. Stdin stays the parent's standard input. Creating the process means including <windows.h> in place of <stdlib.h>. strcpy also needs its declaration, so I still need to check whether <cstring> is already included here.

The pipe has traps. The read end must be marked non-inheritable with SetHandleInformation, or the child holds it and nothing behaves. The parent must close its copy of the write end right after CreateProcessA, whether or not the process started. Otherwise ReadFile never sees end of file and the loop hangs. The loop stops when ReadFile fails, which is the broken pipe once the child exits, or when it returns zero bytes. After that I wait on the process handle, read the code with GetExitCodeProcess, and close both process and thread handles. If CreatePipe or CreateProcessA fails, the result stays -1 and last is left untouched, matching the documented contract.

For the environment I'll switch to SetEnvironmentVariableA, because CreateProcessA with a null environment block passes the process's own environment to the child. Cleanup passes nullptr, so the variables are deleted instead of left behind as empty strings. That is a small behaviour change that anything reading them later should tolerate.

Tests should run lines that _popen handled badly. One is a quoted program path with separately quoted arguments. Another is an echo containing a lone ")". Both should produce the expected last line. Other cases should confirm that stderr text shows up in the captured output, that a nonzero exit such as "exit 3" comes back as 3, that the child sees both path variables, and that neither variable remains set after RunShell returns.